The door's bank screens choose which prompt line to print by bare numbers: 34 for a finished time store, 51 for the pause prompt, 53 for goodbye, and so on up to 53. Nothing at a call site tells a reader what a number means. A mistyped number still compiles and quietly prints the wrong text. I want every call site to name the line it means and get the same text as today. Tests and the fuzzer must still be able to step through all lines by position. An index outside the loaded range must still produce empty text.

Today every helper in the bank code takes a plain int to pick a prompt line: show_line, ask_amount, refuse, ask_bytes and confirm_bytes. Each one forwards it to prompt_line(state, k). That function returns state.prompt_lines[k - 1] for k from 1 to DoorState::prompt_line_count, which is 53, and an empty string for anything else. The menu code has its own copy of show_line plus line_then_new_lines, and it does the same with 19 through 31, 52 and 53. The statement screen alone uses lines 1 through 18 in order.

The trouble is that the numbers carry no meaning, and the compiler can't catch mistakes in them. In ask_amount(state, k, max_chars) two ints sit side by side, so swapping the line and the answer width compiles without complaint. Constants would make the call sites readable, but the parameters would still be int, and any stray integer would still be accepted. So I'll introduce a scoped enum, PromptLine, in its own header. Its underlying values are the existing line numbers, and each enumerator is named for what the line says, such as pause, goodbye, store_time_done and menu_choice. The helpers will take PromptLine rather than int. prompt_line will convert back with a line_number helper and keep the same bounds check.

The count moves with it. DoorState::prompt_line_count becomes a namespace-scope prompt_line_count, which the state header picks up by including the new header. The state header's declaration of prompt_line changes to take the enum, and its comment should stop quoting the range. Its definition now compares against the free constant. Other code that spelled DoorState::prompt_line_count needs updating too. The test fixtures and the fuzzer each loop up to it, so each of those places needs a look. Probably default_prompt_line and the loader keep working on plain positions, since they fill the array by index rather than name a line.

Stepping through every line by position still has to work. The fuzzer and the loader tests iterate k from 1 upward, and one test deliberately asks for line 54. Constructing the scoped enum explicitly from an int, as in PromptLine(k), allows that without an implicit conversion. Any value outside 1 to prompt_line_count still gets the empty string, so the bounds check stays in prompt_line rather than trusting the enum.

The main risk is mapping a name to the wrong number. For every call site I'll check that the enumerator's value equals the literal it replaces. The store and withdraw screens are the ones to watch, since 32 to 50 sit close together and several are refusals with similar wording. The comment in store_time about line 34 can stay: the line keeps its number, and the comment still describes when it appears.

For tests, the existing BankRefusal cases tag each loaded line with its index, which shows which line each refusal prints. If they pass unchanged, the mapping holds for those paths. The loader tests should keep showing that goodbye reads the 53rd line and that position 54 gives empty text. I'd also add a check that a few anchors, such as pause at 51 and goodbye at 53, keep their numbers, so a later reordering of the enum fails loudly rather than printing the wrong prompt.